A request forwarded to a peer agent can block the sending thread with no upper bound when the peer stalls or goes silent. Callers need a way to cap that wait, both in total and between progress notices, so a hung peer cannot freeze a stage indefinitely.

Today the peer transport's send builds a client and calls it with only the request, the answer and a progress callback, so the wait for the remote agent is whatever the client does by default. The transport interface's send takes a target, the message, the answer and a progress sink, with nothing about time. Adding a timeout parameter to that virtual would touch every transport and every caller, including in-process ones where a timeout makes no sense, because those requests run on the sending thread anyway. So I'll carry the limits per thread instead: a scoped RAII object that sets thread-local limits and restores the previous ones on destruction, so scopes can nest, plus a static accessor for the current limits.

The limits are a total and an idle time in seconds, with 0 meaning no limit. The peer transport reads them and passes milliseconds to the client, or -1 when a value is not positive. Copying is deleted so the restore cannot run twice. A test should show that nested scopes restore the outer limits, that there are no limits outside any scope, and that a stalled peer is cut off after the idle limit.